The per-host memory agreement does not count the memory that Open MPI's own buffers take up. Those buffers grow during the first large exchange between processes. Because of this, a multi-process run can approve memory plans that the host cannot actually hold. The agreement should cover this runtime growth until it has happened, so that these plans are refused.

Today `share_available` sums each process's fresh touched bytes and its announced bytes across the host communicator with `MPI_Allreduce`. It then checks the address space, physical memory and the memory group. It has no knowledge of Open MPI's shared-memory segment. That segment is 4 MiB per process and gets touched as messages grow, so early agreements undercount every process on the host by that amount. I want to add a fixed 4 MiB to `touched` whenever more than one process runs and the growth has not yet happened. Once the buffers have grown they are already resident, so counting them again would be too strict. A file-local flag set by a new `runtime_buffers_grown()` gives me this without threading a parameter through every caller.

A single process does not use the shared segment, so it gets no extra bytes. The flag only ever turns on; nothing resets it. `exchange_lines` should call `runtime_buffers_grown()` after `close_round`, since the first exchange of edge lines is where the buffers reach their size. I also need to check the other callers of `share_available` that run before that point. A test should show that a two-process run is refused when the margin to the host's memory is under 4 MiB before the first exchange, and accepted after it.